The food index built from the food table keeps a full set of separately allocated strings (name, code, groups, portion size, unit) for every entry. With a real edition of several thousand foods this is heavy to build and hold in memory. The index should store its text compactly and give access to entries through an interface, not a public vector of string records. Everything that reads the index, including the GUI list fill and the tests run against the real edition, must keep working and checking the same things.

The tests that run against the real edition walk the food index directly. They size a counting vector with idx.poster.size(), index into idx.poster[i], take .livsmedel and .grupp2 as QString for failure messages, pass p.kod straight to HittaLivsmedel, and in one test run std::find_if over idx.poster.begin() and end(). All of this assumes a public std::vector<IndexPost> whose fields own QStrings, and that is the layout being replaced.

Under the new layout the table has a count, antal(), a per-entry accessor, post(i), that returns an IndexPost by value, and poster(), which returns a std::vector<IndexPost> by value. The text fields are no longer owning QStrings. They expose toString(), so they are probably views into storage that the table owns. Comparisons such as livsmedel == QLatin1String("RESERV") or != QString::fromUtf8(namn) should still compile against a view. Anything that needs a QString has to convert explicitly: HittaLivsmedel takes the code as a QString, and toStdString() for gtest messages lives on QString. I add toString() at exactly those points and leave the comparisons alone.

Two places need more thought. In the test that sorts foods into stora, sma and the other lists, the loop body uses p.kod and p.livsmedel as QStrings in several spots. I don't want to put toString() on each one, so I bind the loop to the IndexPost and make a small local struct p holding the two converted QStrings. The rest of the body then stays as it is. In KandaLivsmedelFarRattEnhetOchPris, find_if needs begin and end from the same container, and each call to poster() returns a new temporary vector. Comparing iterators from two copies would be undefined. I take one local copy of poster() before the loop and search that copy.

Lifetimes are the main risk. Range-for over idx.poster() is fine, because the temporary vector lives for the whole loop. Any views inside the entries probably point into idx itself, and idx outlives every loop here. Because post(i) returns by value, a const IndexPost& bound to it would now bind to a temporary. Elsewhere I hold it by value, for example in the list fill that builds the name and code string lists. The index type changes from int to std::size_t at the post call site, as before.

Outside this file, the list fill in TForm1::fyllLista has to switch to post() and convert the name and code with toString(), and the index unit tests move to antal(), post(3) and poster().back(). The index header and the loader need to provide this interface. I still need to check them, along with any other reader of G.Livsmedelsindex that takes a field as a QString.

The tests should keep pinning down the same facts. Every food appears in exactly one picture list, except RESERV entries, which appear in none and number exactly 50. Every food has a unit and a positive portion size, and non-reserve foods have a positive kg price and plausible dl weights. Known foods get the expected unit, portion and price. The unit tests should still check Swedish name ordering and truncation, the code, portion size and unit of a specific entry, the group list, and an index that grows with the table to 4100 entries. If these pass unchanged apart from the accessor changes, the new storage returns the same content as before.